The telefon window writes the data file names "telefon.dat" and "bilgi.dat" as bare string literals in its unreadable-file warnings and in the error it returns. The core library already defines these names. Those literals can drift from the names the store really uses, so the messages and errors should take the names from the library's single definition.

Today `tellUnreadable` takes a `const char*` and feeds it straight to `QString::arg`. `showStoredPage` passes the literal "telefon.dat", and `readCounterOrTell` passes "bilgi.dat" both to the message box and to `makeError` with `ErrorCode::unreadable`. The core already defines `marunda::kBookFile` and `marunda::kCounterFile`, and `openBook` builds its oldFormat error from `kCounterFile`. Those constants are `std::string_view`, so they are not guaranteed to be null-terminated and cannot simply be passed where a `const char*` is expected.

I am changing the helper to take `std::string_view` and to build the `QString` from `data()` and `size()`. The size goes through `qsizetype`, so the view's length is respected and the code never relies on a terminator. I use `fromLatin1` because the file names are plain ASCII. `makeError` gets `std::string(kCounterFile)`, matching `openBook`. The visible text stays the same as long as the constants hold the same spellings, and they appear to. A test should check that an unreadable page and an unreadable counter (missing, or below 1) produce messages and an error naming the same files as before.